The CAD drawing writer refuses a text with characters Windows-1252 cannot hold only when the text goes through its text check. Any line written another way is encoded as it comes, and unmappable characters silently become question marks in the file. Every line must be checked. If one cannot be held, writing stops with the same error as today, naming each offending character once. The code that lists those characters is also copied in another writer and should exist in one place.

Right now `testo` does two checks before handing the value to `riga`. It walks the UCS-4 code points and collects, once each, every character that is outside the basic plane or not `Cp1252::representable`. It also rejects a value holding '\r' or '\n'. `riga` then calls `Cp1252::fromUnicode` without asking whether the encoding lost anything and writes the bytes followed by "\r\n". So only callers that go through `testo` are protected. `numero` and `intero` go straight to `riga`, and other direct callers probably exist and need a look. The same collecting loop is also pasted into another writer that already uses the `lossless` flag of `fromUnicode`.

I will move the encoding check into `riga`. It passes a `bool` to `fromUnicode` and, if the encoding was not lossless, sets `m_errore` with the record, the field and the list of excluded characters, and writes nothing. To label the field, `riga` takes a `campo` argument that defaults to an empty string in the header, so `numero` and `intero` do not change. `testo` keeps only the line-break check and forwards `campo`. The character listing becomes `Cp1252::unrepresentable`, used by both writers, so they cannot drift apart. Asking the encoder itself, rather than pre-scanning in `testo`, means the check cannot disagree with what would actually be written.

One behaviour shifts. A text that both breaks a line and holds unmappable characters now reports the line break, because that check runs first. Numbers are probably plain ASCII, so the empty default `campo` should not show up in practice. The new helper needs a test pinning its output: each character once, in order of first appearance, an emoji counted as a single character, and accented letters or € giving an empty result.